Each sensor window builds its own general section: the network ID, the serial number, the display sequence and, in some windows, the display mode and shift fields. The platform-5, platform-6 and platform-61/7 windows each carry their own constants, codecs and field bindings for this, so fixes land in one window and not in the others. These fields should look and behave the same in every sensor window. For the platform-61 window, the ID and display sequence must still read and write at each sensor's own EEPROM place once the sensor is identified.

Today `frm61::buildFieldTables` binds the general fields itself. For platform 61 it binds `txbID` to EEPROM byte 32. It binds the display slots as nibbles of bytes from 50 on, two slots a byte, low nibble first. For platform 7 it binds the same `txbID` to byte 16 and one display byte per slot from 393. `FormUpdate` writes the serial number into `txbSN` directly. The other windows repeat this in their own way. `frm6` builds its own clamped network-ID codec, capped at 29, and a nibble codec over `mCHannel` captions. `frm5` binds ID, display mode and shift fields against RAM. The result is three copies of one panel.

I want the general section to be one shared panel that every window builds and then asks to show and to store. In `frm61` the constructor creates it with display mode, shift button and a horizontal display sequence. It passes in the window's channel and display-mode lists. Neither sensor keeps the display mode or the shift, so those stay pickable but unbound. The ID and display sequence have to be bound by the panel at the right addresses once the platform is known. That means the platform-61 and platform-7 constants and codecs leave this file, and whatever the panel uses must reproduce them exactly. `FormUpdate` calls the panel's show in place of setting the serial text. `FormRead` calls its store, after the existing `shown_` guard, so a window never shown still writes nothing. The caption callback type becomes the shared `CaptionOf` rather than the `p61` one, because the local `caption` is still used further on.

One subtle point is `shown_`. It was `!active_.empty()`. With ID and display sequence no longer living in the active field tables, that may no longer say whether sensor values were drawn. So I tie it to whether the sensor has been identified. That keeps the rule that fields never shown are never stored. It also keeps the first showing after identification as the one that remembers the sensor's alarms. I should check that the identified flag is set at the same moment the active tables are chosen.

The same move has to happen in `frm6` and `frm5`. Their ID, display-sequence and shift bindings go, along with the now-unused helpers such as `channelItemCaption` and `channelCaption`. The construction helpers for named widgets probably move to a shared header. Width tweaks on `txbID`, `txbShiftBamount` and `txbSN` belong with the panel now.

A test should pin down a few things. For a platform-61 sensor, the ID goes to byte 32 and the display slots pack into nibbles from byte 50, low nibble first. For platform 7, the ID goes to byte 16 and one byte per slot from 393. The serial number appears after an update. `FormRead` before any showing leaves the image untouched. Picking the display mode or shift on these sensors writes nothing.